When a list is exported to a calendar file more than once, for example on another day, the events must keep the same UIDs. Otherwise a calendar that imports both files shows every event twice. Today the tests only check that UIDs stay stable for exports made with a single fixed time stamp. Nothing pins down that an export made later, with a different DTSTAMP, still produces the same UIDs. This needs covering so that users can re-import safely.

The test fixture's Calendar helper always sets tCalendarOptions::stamp to one fixed moment, 2025-01-02 03:04:05 UTC. Because of that, UidsStayForTheSameEventOfTheSameChart can only show that the same export repeated gives the same UIDs. It cannot catch UIDs that quietly depend on the export time, for instance by folding the stamp into a hash. I want the stamp to be a parameter of the helper. It should default to that same moment so the existing callers don't change. Then the test can export the same list again at 2025-06-30 23:59:58 UTC, a different day and second, and compare the results.

The later export needs to be pinned from two sides. First, the stamp has to take effect: the output contains DTSTAMP:20250630T235958Z and no longer contains the old DTSTAMP. Without that check, a test that passes might just mean the stamp was ignored. Second, ParseCalendar should give the same number of events as the first export, and each event should have the same UID at the same index. Putting the event summary in the failure message makes a mismatch easy to find. Changing both the day and the second catches UIDs that are derived from the date as well as ones derived from the full time. The window-level export tests probably need a matching check as well: move the program clock forward between two exports and compare the UIDs read with libical.